On section axes, when the tick distance is chosen automatically, most tick labels stand a full label apart. The end label does not. On the Y axis that end label is the surface, which is labelled from the end. It can end up much closer to its neighbour than the others, because label thinning only asks for a quarter of a label height between labels. The result looks cramped and uneven. With an automatic distance, every pair of kept labels, the end's included, should stand about a label apart. Typed distances should keep today's tighter spacing.

Right now labelsClearOfEachOther walks the ticks, either in order or from the end, and keeps a label only if it clears the last kept one by a fixed gap of L(TickLabelSize) / 4. The automatic step is grown so that regular labels sit roughly a label apart. The end's label is the exception: its neighbour is whatever tick happens to be nearest, and the thinning only asks for the quarter gap there. So with an automatic distance the surface label can sit right up against the next one, even though every other pair has a full label of space.

I will pass in whether the distance on that axis is automatic, using AutoTickDistanceX and AutoTickDistanceY at the two call sites in Execute. When it is automatic, the gap becomes a label height. I am not changing how the step is grown, because that cannot control where the end tick falls. Thinning is the one place that sees the actual neighbouring labels. I use 0.999 of the height instead of the full height because the step was grown to exactly one label. Rounding could otherwise drop a regular label that sits exactly a label apart. Typed distances keep the quarter gap, so a user's chosen spacing is not thinned further. The header declaration and its comment need the new parameter too.

The existing overlap test should keep its checks that labels never overlap and that the surface stays labelled, with the X and Y cases folded together. It should add an assertion that, when the distance on that axis was not typed, the space between consecutive labels is at least about 0.99 of a label's height. That slightly looser bound stays robust against the 0.999 slack.